The exact tone-mapping kernel's eight-wide path speeds up local contrast and the later stages, but the input stage still runs pixel by pixel even when vectors are enabled. When white balance is off, that stage (RGB to XYZ, then chromaticity x, y and luminance) should also run on eight lanes and give bit-identical results to the one-by-one path. The stage probe used for bit-for-bit comparison only returns luminance, so a chromaticity mismatch would go unnoticed. It should also return x and y so the equality test covers them.

Right now the block processor calls stageInput<true> or stageInput<false> before it even asks whether the wide path is on. Only local contrast and the stages after it check the wide flag (from exactVectors() under BRIVALO_EXACT_AVX512). exactStagesProbe does the same thing and copies only blk->L out. So the input stage is always scalar, and the test in EightWideStagesEqualOneByOne can only catch a difference in x or y indirectly, through the output-curve indices and the output samples in got.

I'll add an eight-lane version only for the case without white balance and leave the white-balance variant on stageInput<true>. That keeps the new code small, and the common no-WB case is where the win is. The samples are interleaved floats at stride three, reached through b.pix. A masked gather with float-to-double conversion would add complexity for probably little gain. So I gather them scalar into b.R, b.G and b.B, and run only the colour arithmetic on __m512d. For n not a multiple of eight, I round up to n8 and zero the tail of R, G and B. The padded lanes then compute a zero sum, fail the threshold, and write zeros. Those writes land past n in x, y and L, so I need to check that block_t's arrays are sized to a multiple of eight. blockPixels probably is a multiple of eight, but that still needs a look.

Bit-for-bit equality is what matters. I write X, L and Z as (a·R + b·G) + c·B with separate multiplies and adds, no FMA, using the same constants. Then the sum X + L + Z, a mask where sum > 0.00001 (ordered, so NaN falls to the zero branch), masked divides for x and y, and a masked move for L. This has to mirror stageInput<false> exactly: the evaluation order, the strict comparison, and what it stores when the threshold fails. I believe that is zero for all three, but I'll verify against the scalar template. I also need to make sure the scalar build isn't contracting into FMA, or the two paths would diverge.

At both call sites the wide flag has to be computed before the input stage. The dispatch becomes: white balance goes to stageInput<true>, otherwise wide goes to the vector function, otherwise stageInput<false>. The vector branch is guarded by BRIVALO_EXACT_AVX512. In the probe, the existing exactVectors() call simply moves up.

The probe's output changes from L alone to interleaved x, y, L triples, three doubles per pixel. Its declaration comment in the header must say so, and the parameter is renamed to xyL. The test must size that buffer at n·3, offset by 3·first per block, and memcmp the whole buffer between the wide and one-by-one runs. That way x and y are compared bit for bit alongside L and the indices.

The test should pin down identical x, y and L for pixel counts that aren't multiples of eight, which exercises the padded tail. It should also cover pixels whose XYZ sum falls at or below the threshold, such as black. The existing loop over range and compression settings with local contrast on probably covers the rest. White balance keeps going through the scalar path, so it needs no new comparison beyond what is already there.